When a return document is issued from a service order and fails partway through, the rollback should take back only the document. Today only the order header's pending edits are stored before the document is built, so anything still typed on the order's lines is not stored first. Everything the user entered on the order and its lines before choosing the return should survive such a failure. The test should also prove that header edits survive.

In `OSEmissaoPedidoDevolucao`, after the question about an existing return document, the code calls `SalvarAlteracoes(*tec.quOS)` so that what was typed on the order is stored before the document is made. That covers only the header dataset. Pending edits on the order's lines go through nothing comparable first, so a failure later on, such as the edit guard refusing a line in an invoiced order, can take back those lines along with the document. The comment claims that a failure takes back the document alone, but that only holds for the header.

I want one call that stores every pending edit on the order, meaning the header and its line datasets. `tec.OSSalvarPendentes()` on the data module is that call. I still need to check whether it already exists or has to be written, and that it covers at least `quOS`, `quOSItem` and `quOSAndamento`. I prefer it to chaining several `SalvarAlteracoes` calls at this site, because the data module knows which datasets belong to an order, and other routines can reuse the same step. The comment should be updated to mention the lines. The rest of the flow, starting with `CarregaOSAtributos`, should stay as it is.

The existing failure test already checks that the order, its lines, texts and marks go, that other pending work in the transaction stays, and that the item and andamento datasets are not left editing. I will extend it. Before the return is chosen, the test puts `quOS` into edit mode and sets `AOATENDENTE` to "Digitado antes". After the refusal and the window closing, it asserts that the committed AATC01AO row for `AOCODIGO` 42 still holds that value. That shows the header edit is stored before the document and survives the rollback. A similar check on a line field would be a worthwhile follow-up.